Documenting the whole dictionary is slow because every table's page runs two separate queries against the relation table, one for its outgoing relations and one for its incoming ones. A full run should read the relations once and still produce exactly the same pages.

In generateDocumentation, the loop over the chosen pages calls outgoingRelations(code) and incomingRelations(code) for every table. So a full run costs two queries on PUB.g_filer per table. I'd rather not change those functions, because they are the right tool when only a few tables are named. Instead I'll read every relation row once, with cod_fil, cod_fild and join_fir, and index the rows by table and by related table. A lookup then just copies that table's rows, and an unknown code gives an empty list. That keeps the "no relations, no diagram" message working as before. I'll build the index only when options.tables is empty. Otherwise I'll keep the per-table queries, since loading everything to document two tables would waste work.

The risk is ordering. Each bucket keeps rows in the order the single query returns them, but the single query has no ORDER BY. So I still need to check that openOwnRows gives the same per-table order that the existing per-table queries give. A test should compare, table by table, the outgoing and incoming lists from both paths, including tables that have no relations.